The paste benchmark fails with a bare "not stored" error whenever the door does not confirm the upload, and nothing says why. It seems the uppercase file names it sends are taken as cursor keys and mangle the name. The benchmark should complete its rounds and, when a store still fails, show what the door said.

Right now each round builds its file name as "PASTE" plus the round number plus ".TXT". DoorMillis sends the paste, and if ReadPast never finds kStored it throws "not stored" with no context. The door reads a capital H, K, M or P from the caller as a cursor key. "PASTE" contains P, so the name probably gets cut up before it is stored, and the door refuses it. The simplest fix is to send the name in lower case. I'll leave a comment next to the name so nobody changes it back to capitals.

Separately, a failed store should carry the door's own output, because that is where the reason shows up: a refused name, a text that is too long. I'll add the last 600 characters of `got` to the exception message. If `got` is shorter than that, the offset is zero and the whole buffer goes in. Dumping all of `got` would bury the useful part. A test should check that rounds now store, and that a forced failure includes the door's final output.